The palette colour dialog doesn't go through the Ui service that message boxes and file dialogs already use. Tests therefore need their own chooser interface, which they install globally or inject into every panel. The colour dialog should be scriptable and recorded through the same Ui fake as the other dialogs, so panel tests stop depending on a separate mechanism and can check the colour each dialog starts from.

Today SwatchPanel and EffectPanel take a ColourChooser& in their constructors, and tests hand them a ScriptedChooser subclass. That subclass overrides chooseColour, records start values and pops answers from a deque. Other tests install a chooser globally through installColourChooser. Since the Ui interface already handles dialogs, with a scripted fake that records calls, I'm giving it a colour(parent, start) method. An invalid QColor from that method means Cancel. The Qt implementation calls QColorDialog::getColor, and the panels then call a free chooseColour that goes through ui(). ScriptedUi gains colourAnswers, a Colour call kind and a recorded start colour.

The shared test helper ScriptedChooser stops being a ColourChooser. I'm keeping its answers and starts in swatch-value form so existing panel tests barely change. It hooks onCall on a ScriptedUi and ignores non-Colour calls. For Colour calls it converts the start QColor back into a value with rgbValue. It then pushes a swatchDisplayColour for a present answer, or an invalid QColor for a nullopt answer. An empty answers list pushes nothing, and ScriptedUi's empty script then answers Cancel. The helper must include palette_colours.h for those conversions and the scripted_ui header. Tests should pin down two things: the byte order between swatch values and QColor (0x00332211 starts the dialog at 0x11,0x22,0x33), and that Cancel comes back as nullopt.